Saving a project builds every fingerprint line as a complete string before it is encoded to bytes. That extra copy per line adds up on large projects. I want the project file written more directly, with no intermediate line strings, and read back without copying lines either. The bytes on disk must not change: non-ASCII file names, window names and gadget texts, including characters outside the 16-bit range, must round-trip exactly. Fingerprint kinds must still be accepted or rejected exactly as they are today.

Today `WriteProjectFile` hands `put` one `QStringView` per line. For fingerprints it builds "Kind|Name|Window|Text" in a reused `QString`, with a fast path for single-digit kinds. The byte writer then encodes that line again, so every fingerprint's text is copied once before encoding. Reusing the buffer avoids reallocations but not the copy. I plan to have `put` take the parts of a line as a list of views instead: the kind digit or number, the bars, the name, the window and the text. The byte path can then encode each part straight into its output. The line path still joins the parts, so `ProjectFileLines` and `ProjectFileBytes` should keep agreeing.

The SSE2 ASCII loop inside `EncodeLines` is the fastest way to push the common ASCII runs out. I will move it into `CopyAsciiPrefix` so the project writer can share it, and use a `QStringEncoder` for whatever follows the ASCII run. The risky spots are where that loop stops. A non-ASCII unit can appear after more than eight ASCII units, so the vector loop breaks partway through a part. It can appear as the very first unit. A surrogate pair can close a part, as with an emoji at the end of the text. On the reading side, `ParseFingerprint` will take a `QStringView` and find the three bars in a single scan.

The tests should pin down three things. First, `ProjectFileBytes` equals the UTF-8 of `ProjectFileLines` joined with newlines, using accented and non-BMP text in the file list, window field and texts. Second, loading those bytes gives back the same file list, gadget list and fingerprints. Third, the kind field behaves as before: "06" still reads as a gadget and "16" is still rejected.